Once the engine has been uninitialised, or before it has ever been initialised, veludps_search and veludps_setup still try to queue work for a worker that has ended or is about to end. Both should refuse with -1 and report "Thread not run" instead, so callers get a clear error.

Today veludps_search and veludps_setup take the EngineLock, set name_over_http, and check only e.idle. When the worker is idle they go on to hand the request over, probably by waking the worker through wake_worker. That is wrong after veludps_uninit has set stop, or before init. At those points the worker's semaphore is gone or soon will be, so the request can never run. The caller is left waiting, or the code touches a semaphore that is being torn down.

I'll add a small helper, worker_runs. It returns true only when initialised is set and stop is not. Otherwise it records "Thread not run" and returns false. Both entry points call it under the same lock, just before the idle check, so the "Action not success" path stays as it is. Putting the check in a helper keeps the two call sites from drifting apart. I'm leaving wake_worker alone: by the time it runs, the request is already half set up. Other entry points that wake the worker probably need a look too.

The test should call veludps_uninit, then call search and setup right away, and expect -1 and "Thread not run" from each. The worker may still be winding down at that moment, and the call must still be refused.